The qvxctl progress displays for scan and for commissioning each decide on their own, with a direct POSIX terminal check, whether standard error is a terminal. That ties these commands to unistd.h. I want one shared answer to that question so both displays behave alike and the POSIX dependency lives in one place.

Today ProgressLine in the scan/check code sets m_shown from ::isatty(STDERR_FILENO) == 1, and the commissioning Progress class does the same with an unqualified isatty. Both files include <unistd.h> only for this. So the same decision is copied in two spots, and each carries a platform-specific header. I am moving the check behind a single function, standardErrorIsTerminal(), declared in a small ctl/CtlTerminal.h header. Both classes call it, and the unistd.h includes go away. The alternative is to keep isatty inline and guard it per file, but that would duplicate any platform branching.

The behaviour has to stay the same. When stderr is not a terminal, nothing is drawn, and clear() in the destructor should still do nothing. The new header and its implementation need to be added, and other callers of isatty in ctl are probably worth a look. A test should pin down that the function returns false when stderr is redirected to a file or pipe, so progress output never leaks into logs.